The "Manage Backups" dialog does nothing useful at the moment. It shows one line of text and OK/Cancel buttons, and it ignores both the backup manager and the administrator password it is given. Users should be able to see and edit the backup location, schedule and restore options in it. Anyone can open the dialog and see the settings. Changing them should need the administrator password, and OK should apply the edits. The dialog should also open centred on the screen and retranslate when the UI language changes, like the other dialogs that are being moved to Designer forms.

Right now the constructor builds a QVBoxLayout by hand with a QLabel and a QDialogButtonBox. Accepted and rejected go straight to QDialog::accept and reject. Both aBackupManager and aAdminPassword are marked Q_UNUSED, so the dialog cannot show or change any backup state. It is a placeholder, and the real editing UI lives in a reusable backup form widget that takes the manager and a read-only flag. I want the dialog to host that form and gate it behind the admin password. The closedown error dialog is being moved the same way, to a Designer .ui file with auto-connected on_… slots.

So I move the layout into a Designer form, Ui::BackupManagerDialog. It should hold a verticalLayout, an unlockButton and an okButton. I build BackupManagerForm in code rather than promoting it in Designer, because its constructor needs the manager pointer and the initial read-only flag. I create it read-only and insert it at index 0 of verticalLayout, which puts it above the buttons. I give it vertical stretch so it takes the extra space. I keep adminPassword as a member. on_unlockButton_clicked opens a PasswordDialog for UserTypeAdministrator and stops if the dialog is not accepted or isPasswordCorrect is false. On success it makes the form editable, disables Unlock and enables OK. Because OK starts disabled, accept can only happen after a successful unlock. accept calls mForm->applySettings before QDialog::accept, and Cancel only rejects, so nothing is written. I use restricted window flags (title, system menu, close button) to match the closedown dialog.

The smaller behaviours are these. showEvent centres the dialog on the primary screen's available geometry, and it checks for a null primaryScreen. changeEvent calls retranslateUi on LanguageChange, and the embedded form probably handles its own retranslation. The destructor deletes ui, so the header needs that destructor, the overrides, the slot and the ui, mForm and adminPassword members. The build also needs the new .ui file registered. I should check that the .ui's OK button is wired to accept and Cancel to reject. The display_helpers include is probably not needed here.

Tests should cover these points. The form starts read-only, with Unlock enabled and OK disabled. A wrong password or a cancelled prompt leaves that state unchanged. A correct password makes the form editable and swaps which button is enabled. Accepting calls applySettings, and Cancel does not.